The udev helper runs as root and is supposed to take no input, but nothing checks that it refuses arguments. Passing a path such as a rules file should make it stop with a known usage exit code before it touches anything.

The installer program tests spawn the built executables and wait for them to exit. They cover the installer waiting without the interface and closing cleanly, but nothing exercises the root helper directly. The helper is run through privilege elevation, so its contract matters most: it must act on no caller-supplied input. If it silently accepted a path like /tmp/evil.rules, a later edit could start using it and nothing would notice. I want a test that spawns TALVERHIDINST_UDEV_EXE with one argument and expects a normal exit with a specific code.

Comparing against a literal number would drift from the helper's code. So I plan to expose the usage code as platform::kUdevHelperUsage in the udev rule header and include it here. The helper itself probably needs to check argc and return that code before doing anything else; I still need to look at it. The test reuses Spawn and WaitExit with a 30-second bound. It asserts WIFEXITED before reading WEXITSTATUS, so a crash reads as a failure rather than a wrong code.